An Envoy with static listeners asks the ADS service for clusters only. It can ask for listeners later on the same stream. Nothing today checks what that stream gets when it does. It should then get the current listeners, and only after the clusters those listeners name have been sent, including any cluster that no update has pushed yet. After that, each update should wait for Envoy's answer to both types. If this goes wrong, Envoy can receive a listener that routes to a cluster it has never seen, or an update can finish before Envoy has taken the new listeners.

The push-loop tests already cover a client that opens with listeners first and then receives listeners and clusters in order. Other tests cover a stream that asked for a single type. No test covers a stream that adds listeners partway through. In that case the service has to look at the listener type fresh. It must notice that the current listeners name a cluster, c3 in my setup, that was put into the source but never sent by an update. It must push that cluster before the listeners. Otherwise the ordering rule that OrderViolations checks is broken.

I am writing the test in PushLoopTest, using the peer's new Open overload, which takes a list of openings. The peer opens with the cluster type alone and waits for an accepted cluster version. It then runs one ordinary update that should succeed without listeners being involved. Next I change the source so that it holds c3, and I check that every response so far is a cluster response, so no listeners were sent early. Then the peer requests the listener type with an empty version and nonce. I wait for the first listener response after that point and check three things: its route clusters are c1, c2, c3, such a response arrived at all, and OrderViolations over all responses is empty.

The last part pins down the behaviour from then on. I add c4 and a second listener l2, call Update, and require an empty UpdateResult. The final response must be the listener type carrying l1 and l2. Its version must equal the version the peer accepted for listeners, which shows the update waited for Envoy's listener acknowledgement and not only the cluster one. I check ordering again. Whether the service's per-stream subscription tracking already handles a type added late still needs a look when this runs. If it does not, that code will have to change too.